Entities can't yet use a "Controller" component. The engine's component list names it, but no manager backs it at runtime, so controller-driven entities don't work. Controllers should be available with a properly managed lifetime alongside the other engine subsystems.

Right now the engine's startup creates the Scene, Simulation, CameraManager and SoundSystem singletons in dependency order, and shutdown releases them in the order SoundSystem, Scene, Simulation, CameraManager. A controller component is being registered with the component factory as "Controller", and it will need a central ControllerManager singleton to live in. Without one, any ControllerEC that reaches for the manager would find nothing. So I create the manager during startup and release it during shutdown, alongside the others.

Where it goes matters. Controllers probably depend on the physics Simulation and on the Scene, so I create ControllerManager right after Simulation and before CameraManager. Shutdown then has to mirror that, releasing it after SoundSystem and before Scene, so that it is torn down while its dependencies still exist. I still need to check whether CameraManager depends on controllers. A test should create the engine, build an entity with a "Controller" component, and tear it down cleanly.